Saving a download's resume data flushes the whole data file on the main thread, and at full speed that stalls everything for hundreds of milliseconds while sources sit idle. We want the flush done on another thread. For that, the platform file wrapper has to hand out a second handle on the same open, locked file, one a worker thread can write and flush. The lock must stay held until every such handle has closed, and the tests must cover this.

The download task keeps its temp file open through a locked platform::File, and FlushTempFile calls FlushData on it directly. To move the flush off the main thread, the task needs its own handle on the same open file to pass to the worker. That avoids sharing one object across threads or reopening by path, which would fight the lock. So File gets a Duplicate that copies the descriptor, close-on-exec, with the same access mode. Because the lock belongs to the open file and not to the descriptor, the copy shares it. On an invalid handle it should return an invalid File and set kErrorInvalidHandle, just as TryLock does.

The lock lifetime is the subtle part. After the original closes, the file must stay locked to other openers until the duplicate closes as well. Otherwise a background flush could race a second instance that grabs the file. The test should write and flush through the copy and read the bytes back through the original. It should check that another handle's TryLock fails with kErrorSharingViolation after the first handle closes, and succeeds only once the copy closes. The closed-handle test should also check that Duplicate on an empty File comes back invalid with kErrorInvalidHandle. It needs SetLastSystemError(0) beforehand so a stale error can't make that check pass.